The `-r` option reads a Rabin automaton only in the tool's own format, through one opaque call that returns the automaton or nothing. I would like `-r` to also accept automata written in the HOA format, chosen by looking at the file's contents rather than by a flag. A file that yields no automaton should still be reported the same way, and the run should go on without one. Other parts of the program also need to reach the current automaton, its reader and the product for the chosen process, the same way they already reach the parsed model.

Today `read_automaton_file` opens the file, calls `read_rabin_automaton(in, error)` and hands back a `unique_ptr<rabin_t>`. If that comes back empty, it prints "error reading Rabin automaton" with the error text when there is any. `main` keeps the automaton in a local and passes `automaton.get()` into `ra_product_t`. Nothing outside `main` can see the automaton or the product. The model is different: the parser's interface already exposes `dmts` and `yyin` as globals that point at objects `main` owns.

To support HOA I want a stateful reader object, `ra_reader_t`, constructed over the stream and a target `rabin_t`. It decides through `holds_hoa()` which format it is looking at. For HOA it reads the whole thing with `read_hoa()`. For the native format it reads the head and then one block per state the head announces, and stops early once `error()` is non-empty. `complete()` then tells whether a full automaton came out. Splitting it this way matches the file structure and lets the reader keep its error and position in one place, instead of threading an error string through a single free function. The one-shot function suggests just adding a second free function for HOA. I would rather keep one entry point whose format detection lives with the parsing state.

For visibility I follow the existing `dmts` pattern. Global raw pointers `ra`, `ra_reader` and `rp` are set while `main` owns the objects through `unique_ptr`s, and they are cleared before each object is released at the end of `main`. The release order keeps the documented sequence (model, product, automaton) and appends the reader. Each global is nulled just before its owner resets, so nothing is left pointing at freed memory. To make that ordering explicit, I move `model` and `product` up to declarations at the top of `main` next to `automaton` and `reader`. The rest of `main` then uses `dmts`, `ra` and `rp` rather than the locals, so the code reads the same way other modules will.

There are edge cases. If reading fails, I reset the automaton and also set `ra_reader->rabin` to null, so the reader never holds a dangling target; `ra` then ends up null. The `ifstream` is local to `read_automaton_file`, so I null `ra_reader->in` before returning, because the stream dies there. A second `-r` replaces both the automaton and the reader, so the globals describe the last one, as the comment says. If the head announces zero states, the loop does nothing and `complete()` decides the result. If the state count is garbage after a failed head read, the error check in the loop condition stops it. The "no rabin automaton specified" paths now test `ra`, which after a failed read is null just as the old empty pointer was.

Other places probably need changes as well. `rabin/ra_reader.hpp` must declare `ra_reader_t` with `holds_hoa`, `read_hoa`, `read_head`, `read_state`, `error`, `complete` and the public `in` and `rabin` members. The globals need `extern` declarations in a header wherever other modules are meant to use them. It still needs a look whether `read_rabin_automaton` has other callers or can go away.

Tests should cover several cases: a native-format file and an equivalent HOA file each produce the same dot output under `-r` with no process; a truncated native file (fewer state blocks than announced) is reported and then treated as "no rabin automaton specified"; an unopenable file still fails; with two `-r` options, the last one wins; and a full solve run behaves as before.